The tests still read the active database file from the old global `kpw::gActiefBestand`, and the workspace from `kpw::gWorkspace`. The shared connection singleton now owns that state. The tests should check the file the shared connection actually has open, so that they keep verifying real behaviour.

In the import command test, after a failed ledger import on the payroll tab, I assert that the active file is `loonPad()` by comparing against `kpw::gActiefBestand`. The shared connection, `kpw::GedeeldeVerbinding::instantie()`, already exposes `sluit()` and the `sluitWeldra` signal. The open file is now tracked there and read through `bestand()`, so the global is no longer the place to check. The window's own `ActiefBestand` property is now kept on `wnd_Hoofdscherm` itself. I could keep the global as a mirror, but that would leave two sources that can drift apart.

In this file I include `GedeeldeVerbinding.h` and switch the assertion to `instantie().bestand()`. The same swap applies in the tree, startup, grid host, ledger table, OpenTabDatabase and import-run tests. The startup close test should check `instantie().workspace()` instead of `gWorkspace`. The window property test should read `scherm->ActiefBestand()`. The assertion here still pins that the payroll database stays open and active after the failed ledger import.